The noise effect and the jittered wireframe both draw from the C library's rand(), one locked call and one division per pixel, which makes noise slow. Noise should get faster while both effects keep drawing from one shared sequence that reproduces rand()'s values from a never-seeded start, so output stays identical.

Today drawJitteredWire calls std::rand() three times per revealed face, whatever the face holds, and uses the first two for a -1..1 jitter. The noise effect calls std::rand() once per pixel, last pixel first. Because the two effects share one generator, the order and count of draws decide what each frame looks like. If I move noise to a faster generator of its own, the wire's jitter would drift away from the noise. So the wire has to draw from the same shared source that noise moves to, through the new shared-random header, with sharedRand() replacing each std::rand() call.

I keep all three draws per face, including the discarded one and the ones for faces that are skipped, so the sequence advances exactly as before. The mesh test should reseed with seedSharedRand instead of std::srand. It should then check that the generator moved on by exactly three values per revealed face. The noise test should compare against libc's own rand() values after seeding 1, including an INT_MIN modulus.